On dark themes, disabled widgets look wrong. Disabled labels and button text get an embossed ghost copy, offset down and to the right, that is brighter than the dimmed text itself. Disabled text is also not dimmed enough to tell apart from enabled secondary labels. Button bevels and frames take shades that do not match the theme. Disabled widgets should read as clearly inactive and not glow. All the colours Qt's styles draw with, including bevels, links and the accent, should follow the active theme in every window state. Other code should be able to get that palette too, not only the application-wide apply step.

Today `themedPalette()` starts from `QApplication::palette()` and overwrites a set of roles: Window, WindowText, Base, AlternateBase, Text, PlaceholderText, Button, ButtonText, BrightText, Highlight, HighlightedText, ToolTip*, and Link. These are set without a colour group, so they land in every group. Then only three disabled roles are overridden, and all three use `Theme::textFaint()`. Light, Midlight, Mid, Dark, Shadow, LinkVisited and Accent are never touched, so they keep whatever the platform or Qt default palette holds. On a dark theme those are light-theme shades.

That gap is the cause of the glow. Fusion draws disabled text twice: once in the Light role, one pixel down and right, and then the text on top. Our disabled Light is Qt's near-white, so the etch outshines the dimmed text. Disabled text also uses the same `textFaint` as enabled secondary labels, so it does not read as disabled. The bevel roles being stock explains the mismatched frames and button edges.

I could patch a few more disabled roles onto the existing function. But the inherited base palette is itself the problem, since any role I forget leaks through. So I'll build a fresh `QPalette` and fill every role the styles read, group by group. A small helper sets one group, and a flag picks the disabled variants. Active and Inactive get the same colours. Disabled text is mixed 60% toward the panel colour, which is well below `textFaint`. The accent is mixed halfway toward the panel. Disabled HighlightedText blends onText toward that dimmed accent. Disabled placeholder text just uses the dimmed text. For the bevels I derive shades from `Theme::button()`. Light and Midlight step toward `Theme::ink()`, Mid and Dark step toward `Theme::bg()`, and Shadow is bg halfway to black. In the disabled group, Light is the window colour, so the etch is drawn in the background and disappears. Accent only exists from Qt 6.6, so it goes behind a version check. For blending I'll write a plain linear per-channel RGB mix. That is enough here and does not depend on QColor's lighter/darker behaviour, which doesn't fit "toward ink" on both light and dark themes.

I'll make it a public static `ThemeStore::widgetPalette()` declared in the header, and include `<QPalette>` there. That lets other code ask for the themed palette without going through `applyAppearance()`. `applyAppearance()` then uses it in place of the old function and keeps the same flow: set the application palette, then walk the top-level windows.

Edge cases. The function needs `Theme::setCurrent` to have already run, which `apply()` does before appearance is applied. Starting from a default `QPalette` rather than the application one means platform-specific roles are now replaced on purpose. Popups and other windows are still filtered the same way in the existing loop. On Qt versions older than 6.6, the Accent role does not exist. On a light theme, a disabled Light equal to the window colour also removes the etch there. That is acceptable, because the dimmed text is enough by itself.

A test should build the palette for a dark theme and check the following. In the Disabled group, Light equals Window, and WindowText, Text and ButtonText are all the same and differ from `textFaint` and from the enabled text. The Active and Inactive groups should be identical. The bevel roles should come from the theme and not from stock values. Highlight and Link should track the accent in the enabled groups, and on Qt 6.6 and later the Accent role should match the accent too.